Several modules (the game clock, spell casting, appraisal and account handling, the city store, carried weight, job pay and haggling) each carry their own private copy of "clamp a 64-bit result into an int32 count" or "add to a count without wrapping". The copies have drifted apart a little: some also clamp at zero, and one only caps the top. The aim is a single shared notion of how player and world counts saturate, so every counter stops at the int limits the same way. Future fixes to that rule should then land in one place, not in half a dozen.

In the clock code there are two helpers in the anonymous namespace. clampToInt32 clamps an int64 to INT32_MIN..INT32_MAX. addSaturating(int32&, int32) widens, adds, and clamps. Hunger, thirst, year, hit points from rabies and poison, level, max hit points and the seven stats all move through addSaturating. addExperience skips the helper and inlines the clamp. The spell-casting, appraisal, store and haggle files each hold a near-identical saturated or addSaturated of their own, while the weight and job files inline the clamp. The store's copy adds field + amount, where the int64 amount promotes the sum. Job pay clamps only to INT32_MAX, or to 0..INT32_MAX.

The cause is plain duplication. No shared header provides saturating count arithmetic, so every file wrote its own. I'm putting one set of helpers in shell/counts.h. addToCount adds to an int32 field in place and saturates. clampedCount narrows an int64. clampedNonNegativeCount also floors at zero. Every site then calls these. I could promote the clock's addSaturating as it stands, but its amount parameter is int32. The spell and store callers pass int64 amounts, for example the negated quantity and -int64{cost}, so the shared version has to accept a 64-bit amount. Otherwise negating the amount could overflow. With a 64-bit amount the clock callers keep working unchanged, since int32 widens for free. I'll also fold addExperience onto addToCount so the file has one path. The comment about counts stopping at the int's end moves with the helper. I'm keeping the year comment.

Edge cases to keep. Adding a negative amount to a count at INT32_MIN stays at INT32_MIN. Adding to INT32_MAX stays there, so year, level and experience don't wrap. Job pay and charges after a cast must still floor at zero, so they take the non-negative variant, not plain clampedCount. payForJob used to cap only at the top. Because its amount is max(total, 0), full clamping gives the same result, since the sum can never fall below copperCoins.

Tests should cover these cases. Saturation at both int32 ends for addToCount with int32 and int64 amounts. clampedNonNegativeCount returning 0 for negative input and INT32_MAX for large input. advanceHour leaving hunger at INT32_MAX. gainLevel not wrapping level. Rabies and poison damage stopping at INT32_MIN. The remaining includes of <climits> and <algorithm> in each touched file probably need a check, since the std::clamp uses are gone from some of them.